Several data-checking test files each hard-code their own copy of the path to the game's data folder, built from the source directory plus "/data/". The copies are identical today, but nothing keeps them that way: moving the data, or running these tests against another game's data, means hunting down and editing every copy, and missing one makes some tests quietly read the wrong folder. The round-data tests should take the data folder from the one shared place the other game tests use, so that every data-driven test agrees on where the data is.

Right now this file declares, inside its anonymous namespace, a DATA string built from KB2_SOURCE_DIR plus "/data/". Every file access in the tests goes through it: `load` prefixes it before `loadFile`, `Resources` checks that referenced files exist with it and opens PNG headers through it for `size`, the attic-titles and title-card tests build their font stores from it, the text-key test reads each datamanager file through it, and the `RoundScriptTest` fixture hands it to the working-folder helper as `cwd`. The other data tests I am touching each carry the same private constant, word for word.

The cause of the problem is plain duplication. There is no single statement of where the game's data lives, so tests cannot be repointed without editing each file. I want them all to include the shared game-program test header and use its `GAME_DATA` path instead. I am not adding a second local alias that points at the shared value; that would keep the per-file name alive and invite it to drift again. Replacing each use directly is mechanical and keeps the concatenations exactly as they are, on the assumption that the shared path ends with a slash just as DATA did, which I should confirm in the header, since every call here does `GAME_DATA + file` with a relative name like "fonts/button20.xml".

One edge to watch is the fixture. `RoundScriptTest` constructs `cwd` from the path, so the working-folder helper now receives the shared value; as long as it is a `std::string` (or converts to one) with the same content, scripts loaded relative to the working folder behave as before. The other is `std::filesystem::exists(GAME_DATA + file)` in `Resources`, which relies on the sum being a string; same requirement.

Including the shared header brings its names into this translation unit. In the sibling files I am renaming local helpers such as `manifestFiles` and `load`, which suggests the header or what it pulls in may declare names that collide. This file still defines a two-argument `load(file, attributesAsChildren)` and calls `manifestFiles("datamanager")`, so I need to check that both still resolve to the intended functions here and that no overload set or ambiguity appears; if they clash, I rename them locally rather than touch the header.

Beyond this file, the same swap has to land in every test that kept its own DATA copy: the wrapped-text data test, the name-fonts test, and the TinyXML-based text-data test, each dropping its constant, including the header, and routing its paths through the shared value. Anything else under the tests that still spells out KB2_SOURCE_DIR "/data/" probably deserves a look too, so the duplication does not linger in one stray file.

For testing, the existing data tests are the check: with the shared path they should find every manifest, font, PNG and script they found before, and pass unchanged. A failure to load, such as `loadFile` returning false or a "missing file" message from `Resources`, would point straight at a wrong or slash-less shared path. It would also be worth one quick build to confirm no redefinition or ambiguous-call errors come from the new include.